In the movies model tests, the case where reloading the category list fails is only checked with the default "recent" selection in place, in a test of its own. No test covers what happens to a category the user actually picked when a reload fails and a later retry succeeds. A failure followed by a retry must not throw away the chosen category, its shown movies, or the category list that was already on screen. I want one scenario that checks the error message, the kept list, the kept selection and movies, and that no extra catalog download happens.

Today retryOfCategoriesKeepsTheSelection opens the section, selects category "41", waits for the movies and reopens the section. It then checks that the selection and movies are unchanged, that wholeRequests() is 1, and that get_vod_categories was requested twice. Separately, failedCategoriesKeepThePreviousList opens the section, sets an HTML-body ProviderFault on get_vod_categories, reopens and checks three things: the categoriesError text, that categories() equals the earlier list, and that selectedCategoryId() is still recent. It then clears the fault and reopens, expecting an empty error. The failure path is therefore only exercised with the default selection, which tells me little about whether a user's choice survives.

I'll fold the failure case into the retry test instead of keeping two near-duplicate setups. After selecting "41" and capturing both categories() and movies(), I set the HTML fault and reopen. The error must read "El servidor respondió algo inesperado.\nInténtalo de nuevo." and categories() must equal the captured list. Then I clear the fault with an empty ProviderFault and reopen. The error must be empty, the selection must still be "41", and the movies must equal what was shown. Doing it in this order checks that the selection survives both the failed reload and the working one, which is what a user hitting retry goes through.

Because the section is now opened three times, the get_vod_categories request count goes from 2 to 3. wholeRequests() staying at 1 pins down that neither the failure nor the retry re-downloads the whole catalog.

Once the merged test covers everything, failedCategoriesKeepThePreviousList goes away, both its slot declaration and its body. Its check that a failure keeps "recent" selected is not carried over word for word. The merged test asserts the selection only after the working retry, not right after the failure, so I accept that small gap in exchange for a test that exercises a real user choice. The other tests near it, such as failedCategoryListIsFetchedAgain, stay as they are.